The view-area test file spreads one rule over three tests in two fixtures: an invalid handle, a free slot or an empty area takes nothing, allocates nothing and calls no host. One test checks the item adders, one checks the setters on an empty area, and one checks the area-level calls on bad indexes. The file's header comment and the reserved-slot comment are also longer than they need to be. I want the rule checked in one place, with no checks lost, and the comments cut to what a reader needs. The suite should read faster and be easier to maintain.

Three tests check the same promise now. `InvalidOrFreeAreaTakesNoItem` runs every `KindCase` adder against -1, 20 and the free slot 5, and checks that `Tools_Live_Blocks` does not change and that slot 5 has no items. `SettersOnAnEmptyAreaDoNothing` creates an area and calls `Pin_Last_View_Bitmap`, `Set_Click_Spot_Tooltip`, `Set_View_Field_Inactive_Text` and `Set_View_Item_Change_Callback` on it. It then checks the same live-block count and that the area still has no items. In the `ViewAreas` fixture, `InvalidIndexOrFreeSlotIsIgnored` checks the area-level calls on 20, -1 and the free slot 0: `Get_View_Area_Background` gives -1, `Get_Scrollable_View_Area` gives null, and frame, scrolling, activity, remove, reshape and place make no host calls.

These are all the same rule: a handle that names no usable area, or an area with no items, is a no-op. Split three ways, the rule is hard to see as a whole, and the fixtures repeat their setup. I will merge them into one `ViewItems` test, `InvalidOrFreeAreasAndEmptyAreasChangeNothing`. Its comment will state the rule once: "Invalid handles, free slots and empty areas take nothing, allocate nothing, call no host."

I am putting the merged test in `ViewItems`, not `ViewAreas`, because the item test already counts live blocks and uses 5 as its free slot. The empty-area setters need a created area, and creating one probably takes slot 0. That is why the free index moves from 0 to 5 for the area-level calls; 0 would no longer be free. 5 stays free as long as creating a single area does not reach that slot, which I should confirm in the slot allocation. The out-of-range indexes stay as they were: 20, -1, 25 for activity and -3 for reshape.

Order matters. I create the area before I read `Tools_Live_Blocks`, so its own allocation is not counted. Then I run the adders on the bad handles and the setters on the empty area, and check the block count, null items for both 5 and the new area, the background of -1 for 20, -1 and 5, and a null `Get_Scrollable_View_Area(5)`. Only after that do I call `Host_Clear_Calls` and the area-level operations, and check that `Host_Calls()` is empty. Creating the area makes host calls, so clearing first keeps those out of the check. The setters and adders were never checked for host calls before, and they still are not, so no coverage is lost and none is made up.

The test then pins down four things. No blocks leak or get allocated through a bad handle or an empty area. No items appear in the free slot or the empty area. Background and area lookups give their sentinel values, -1 and null. No host call goes out for frame, scrolling, activity, remove, reshape or place-reserved on bad indexes.

Beyond the merge, I will shorten the file's header comment to one sentence about areas and items. I will also cut the `ReservedSlots` comment to its claims: a reserved slot starts from the defaults, makes no host calls, and keeps what it is given before it is placed; placing it again does nothing. Neither test body changes with those comments. The sibling test files are getting the same trimming of over-long comments, so this file should match their tone.